Users defined in users.xml currently perform every file operation with the service's own system identity. Anything they upload or create is therefore owned by whatever account the service runs under, and no operating-system permission holds them back. Administrators need to be able to name a system account in the FTP section of the configuration so that those sessions act on files as that account. The setting should be editable in the GUI. If it is absent, behaviour stays as it is now, and a configured account that cannot be used should stop the server from starting.

Today the engine's file-system events are bound directly to TFTPServer's handlers (OnChangeDirectory, OnListDirectory, OnStoreFile and the rest). Each one therefore runs with whatever identity the service process holds. I plan to add a kRunAs key to ConfigKey in the FTP section under the name "runas", as plain text. Its absent value is empty, meaning the service keeps its own identity, and its recommended value is "corvane". Configure will pass the key to SetRunAs before the try block, not inside it, so that an account that cannot be resolved raises an error and fails the start. If it were only logged, sessions would quietly go on acting as the service. The engine bindings will all go through one AsSession wrapper rather than nine hand-written lambdas, so that no handler misses the switch and the thread gets its own identity back afterwards, including when the handler throws.

The config tests for this file need the key in three places. SampleConfig sets runas to "ftpdata", and kSampleFtp must list "FTP/runas=ftpdata" in position after ciphers, matching the element order, so that round trips stay exact. The defaults test has to show that an absent config gives nullopt for kRunAs and that Recommended("/srv") gives "corvane". FindConfigProblem should still accept the recommended config.

The handler test can only switch identities as root, so it skips otherwise. It should show three things. First, files and directories the session creates are owned by the session's uid and gid. Second, the kernel refuses operations only root could do, and each refusal comes back with the handler's usual message. Third, paths under a directory the account cannot search neither exist nor can be entered, and CurrentFileIdentity reports uid 0 again after every handler, including the ones that failed.